The program has two separate ways to show its own message under its title. One is a free-standing helper that can be given a parent window. The other sits on the shared context object, returns the button pressed, and cannot take a parent. Forms like the event editor use the free helper so their error boxes stay attached to the form. That leaves two routes that drift apart. I want one way to show these messages, able to take a parent window, with every existing message keeping its text, icon, buttons and parent.

Today `komunikat(text, parent, icon)` is a thin wrapper over `seams::messageBox` with OK buttons and `g().TytulProgramu`. `Kontekst::Komunikat(tekst, ikona, przyciski)` does almost the same but cannot pass a parent. The default icon is Critical in both. The only thing the free helper adds is the parent, and in the event-editing form (`ustawKatalogDanych`, `LadujZdarzenia`, `Zapisz`) the callers pass `this`. I want `Kontekst::Komunikat` to take an optional trailing `QWidget* rodzic` defaulting to nullptr and hand it to `messageBox`. Then the free function and its declaration can go, and so can the header's `seams_core.h` include and `QWidget` forward declaration that it needed. The forward declaration moves into the context header, which probably already pulls in the seams types, since its existing Komunikat signature uses `seams::Icon`.

Putting the parent last keeps every existing `Komunikat` call source-compatible. The price is that callers wanting a parent must spell out `seams::Icon::Critical, seams::Buttons::Ok` explicitly. That is what the form's four call sites do. Parameterless callers such as the attendance-list and employee-list forms and `zakonczZKomunikatem` simply switch names. The one call with `nullptr, seams::Icon::None` becomes `g().Komunikat(..., seams::Icon::None)`. I'll search the project for any remaining `komunikat(` callers so nothing is left dangling.

While in `Kontekst` I'm also tidying `PokazBladBiblioteki`. It now returns `code != 0` directly and no longer folds in the dialog's return value. The call to `komunikaty::PokazBladBiblioteki` is unchanged, but its result is now ignored. The `poZgloszeniu` hook still runs in every case. A test should check that the parent passed to `Komunikat` reaches `messageBox`, that the defaults (Critical, Ok, no parent) are unchanged, and that `PokazBladBiblioteki` returns true for any nonzero code.